When a text field in the main window's panel has the focus, the Edit menu's Undo, Cut, Copy and Paste do not act on that field. They should edit the focused field, and otherwise pass on to the view. Driving the menus from the keyboard must not change what they act on.

Today the main frame listens to QApplication::focusChanged and only refreshes command states. Route() offers the active view, the document and the application, in that order. No target stands for a line edit, so Edit commands never reach the field the user is typing in. I will add a target that wraps a QLineEdit and put it at the head of the route whenever it holds a field. Its callback refreshes the command states, probably so that they follow changes in the field's undo and selection.

The focus handler now takes the new focus widget. A QLineEdit inside this window becomes the field. Any other widget of the window clears it, and so does a line edit in some other window, because of the isAncestorOf check. A null focus, the QMenuBar or a QMenu leaves the field as it is. That matters because opening the menu with Alt takes the focus, and without this the commands would lose their target at the moment the user picks them. A test should pin down the following. Focusing the Text field routes Copy there. Focusing the view removes it from the route. Focus passing through the menu bar keeps it.